Three test files each carry their own copy of a helper that finds a loopback TCP port nothing is listening on. The copies already differ in small ways. The tests should share one definition, so any fix or change to how a closed port is picked is made in one place.

Right now this test file defines ClosedPort locally. It opens a TCP socket and binds it to loopback with port zero, so the system picks a port. It reads the chosen port back with getsockname, closes the socket, and returns the port. The inet test and the desktop test each have their own nearly identical version. Only the comments, variable names and statement order differ. None of the copies checks for errors from socket, bind or getsockname. The returned port is free only at the moment of asking, because another process could claim it before the test connects.

I'll move the helper into a shared header under tests/support, next to script_test.h and test_folder.h. I'll include it from all three files and delete the local definitions. The tests call ClosedPort() by the same name, so their bodies stay the same. Because the old copies sat in anonymous namespaces, I need to check that the shared one sits in a namespace the desktop test can reach. That test lives in ixo::platform, while the other two live in ixo. I also need to check that the test build targets pick up the new source or header.